The course content has no automated checks on how it is ordered or how good it is. An exercise can use a notated item, such as a sixteenth, a triplet or a dominant seventh, before the lesson that teaches it. Near-duplicate questions and activities can slip in. Sight-reading exercises can play away the melody the student is supposed to read. Sung answers can fall outside a comfortable vocal range, and lesson pages can be copies of each other. I want the content test suite to catch each of these. It should name the offending activity and question so an author can fix it.

Today the content tests load the course into m_course and check its structure. They confirm that questions have descriptions and settings, that practice groups fill, and that grade pages and statistics paths resolve. None of them look at the music inside the questions. Nothing knows which notation items a score uses or where in the course each item is first taught. As the course grows, nothing catches ordering mistakes or repeated material.

The central piece is a way to turn a GMN string into the set of musical items a learner must already know. That covers the meter, note values with dots, rests, ties, syncopation, triplets, changing meter, the key with major or minor from the solfege tag, melodic intervals, chromatic notes, compound intervals, chord qualities and inversions. I'm putting that in a small CourseVocabulary helper and not inside the test. It exposes items(), parse(), tonicPitchClass() and orderProblems(). The order check can then report entries in the form "grade_1/rhythm/early_tapping #1: sixteenth before its lesson". The sight-reading and voice-range checks can reuse the same parsed Score with its events and pitches, so there is no need for three separate ad hoc regex scanners.

The extractor is easy to get subtly wrong, so scoreItems gets a data-driven table. The cases are worth stating carefully. A tie that starts on an off-beat eighth counts as syncopation. The 4/4 pattern of an eighth, a quarter, an eighth and a half is syncopation too. A 3/4 bar followed by 5/8 yields both meters plus "changing meter". An E–F#–G#–A line under key 0 with the minor solfege reads as A minor and produces both harmonic and melodic minor. A C–E2 dyad is a harmonic compound interval, not a melodic one. For the order check, running it against the real course must return an empty list. A small fixture under ARVOLIN_TEST_FIXTURES/lms/lessonorder proves that a fault is actually detected and named with the exact path and question uid.

For duplicates, two questions that differ only in \bpm are the same question. I strip the tempo tag from both question and answer before keying on them. An activity whose sorted set of question keys equals another activity's set is also a copy. Activities with no questions are skipped, so that empty ones don't all collide. Lesson pages are compared byte for byte through page.qml under LMS_CONTENT_DIR.

For sight-reading, I find exercises by "Sight" in the name. The question score may sound at most one pitch, and that pitch must be the tonic, checked as its midi modulo 12 against tonicPitchClass. Sung imitation questions are identified by captureType 2. Their answers must span no more than 12 semitones and lie between 60 and 76, so a low voice can sing them an octave down. Both tests also assert that they found at least one case, so a renamed exercise or a changed capture type can't make them pass vacuously.

Silent cues depend on playback. A score made only of rests currently goes through the MIDI rendering path. sequenceMusic therefore needs to lay down silence of the score's duration when no note sounds, and the playback tests should pin down that a pass of rests, or a tonic followed by rests, still lasts the whole score. I also need to check that the real course content passes the new tests, and fix whatever lessons or exercises they flag.